The batch file search is meant to skip a given folder, but the skip only works when the folder is spelled the same way in both places. A relative path and an absolute path to the same folder fail to match, so the folder gets searched anyway. Both spellings should be treated as the same folder.

Right now `gather_batch_files` normalises `skipped_folder` with `normal_path`, and, when a folder is to be skipped, `search_folder` runs each directory it meets that is not named "morphalyst_output" through `normal_path` too before comparing. That is a lexical cleanup only. It does not resolve a relative spelling against the working directory, so "out" given on the command line never equals a directory entry that is reached as "/home/x/out", and the folder is walked. I will resolve both sides with `fs::weakly_canonical`, which also works when trailing parts do not exist. That matters for a skipped output folder that may not have been created yet.

Both sides have to switch together, or the comparison gets worse than before. I will pass an `error_code` so a filesystem failure does not throw. On failure the result is probably empty and just does not match, which falls back to no skip. A test should give the skipped folder relatively while passing the parent absolutely, and the other way round, then check that no files come from inside it. If symlinks are common, a symlinked spelling is worth a case too.